The regex cache still allocates and hashes on paths that should be cheap. Each time a subject is copied into a pooled UTF-16 buffer, its UTF-8 text goes into a freshly allocated shared string and is hashed. Each cache entry holds another reference to that text plus its own copy of the hash. Looking a subject up also walks the dynamic pool even when the text is too short to have been put there. Repeated matching of short strings should cost no heap allocation and no hashing. Flushing a string from the cache must behave as it does now.

Today a PVRTextBuffer keeps the subject's UTF-8 text as a shared_ptr to a const string plus a precomputed hash. A PVRRegexCacheEntry repeats both as setToString and setToHash. Filling a buffer means a make_shared copy and a pvr_stringHash call. findBuffer then compares hash, size and bytes across both the fixed and the dynamic pools. The shared ownership exists only so an entry can keep referring to text the buffer holds, but that coupling can be stated directly instead.

I want the buffer to own a plain std::string. Assigning into it reuses the existing capacity, so refilling stops allocating once the string has grown. Because the entry no longer holds its own reference, it needs another way to know its text is still the one it bound. A holding flag plus a generation counter on the buffer gives that. The entry records the generation when it binds. isBound() checks that the buffer still holds text at that same generation, and setToString() hands back the buffer's own string. Any refill or empty bumps the generation, which unbinds stale entries without walking them. I prefer this to keeping the shared_ptr and merely skipping the hash, because the allocation is the bigger cost.

Recognising a subject drops the hash entirely. holds() compares lengths first and then bytes through pvr_sameBytes, and most other subjects differ in length anyway. findBuffer can skip the dynamic pool when subject.size() is below kPVRFixedBufferUnits, since UTF-8 never has more UTF-16 units than bytes. pvr_flushCachedRegexData still matches by object or by length and hash. It now computes the copies' hashes itself at flush time, which is rare, rather than on every fill. I also want a UText kept open over the whole uniChar, so binding a whole subject gives ICU no new wrapper to build. The buffer has to track whether that UText is open, so it can be closed or reopened on refill.

Other places have to follow. The fixed-pool initialisers lose .hash. The block-enumeration helper fills its private buffer by value, sets holding, and records bufferGeneration in place of setToString and setToHash. Its error path used to keep a shared copy of the subject. It now moves the string out of the buffer just before the helper is destroyed, after the last use of the bound entry. Every place that read entry->setToString or compared setToHash needs to go through isBound() first. Making pvr_search inline also pulls uregex.h into that header.

Tests should pin down a few things. A buffer refilled with a different subject leaves its earlier entry unbound even at the same length. Flushing by content still empties matching buffers and unbinds their entries. Lookups of a long subject still find it in the dynamic pool, and a short one is found only among the fixed buffers. The enumeration error report still names the matched subject after the helper is gone.